On Windows, preparing the temporary script file (tempwar3map.j) opens it refusing write sharing from the very first open. Windows refuses such an open while any handle that may write to the file is open, so the run can fail. The file should be opened and checked first, and then kept from other programs' writes until the run is done. If it is replaced in between, the run should stop with a clear error rather than use a different file.

Today `open_or_create_unfollowed` calls `open_file` with GENERIC_READ | GENERIC_WRITE, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, sharing only FILE_SHARE_READ | FILE_SHARE_DELETE. It then reads the attribute tag to turn away name-surrogate reparse points. Windows decides sharing when a file is opened: a request that shares no writing is refused while another handle may write. That includes a handle this run itself holds. So the restriction should not come at the first open. I drop the share argument there, so that first open no longer refuses write sharing, and add `keep_others_from_writing`. It closes the run's own handle first and then reopens the file with OPEN_EXISTING, the same reparse flag, and no write sharing.

Between the close and the reopen, the name could be pointed at another file. So `open_temp` takes the status of the reopened handle and compares its identity with `temp.identity`. If they differ, it returns "changed while it was being opened; run again". OPEN_EXISTING keeps the reopen from creating a new file. The non-Windows side probably needs a counterpart that leaves the handle as it is; that still needs a look.

The CopyBack test where another program empties the temporary file by its name can no longer run on Windows, because that write is now refused. It moves under the existing `#ifndef _WIN32` guard. A Windows test should pin down that an outside write is refused while the run holds the file.